Drawing and font lookups currently reach the printer and font services through global accessors, which hides what each piece depends on. As a result, a test fake is only used while it happens to be installed. The sheet surface, the editor dialog and the headless sheet should receive the printers and fonts they use directly, so that each one measures text with a known font system and tests can pass fakes in explicitly.

Today SheetSurface takes only a PrinterSystem, and DrawString measures text through the global fonts() accessor, which resolves Service<FontSystem>::current(). FaceCharset, TfrmEditItem's face list, useJapaneseUiFont and HeadlessSheet all reach the same global, and HeadlessSheet gets its printers through printers(). Because of this, which font system measures a line depends on whatever service happens to be current when the code runs. That is why FakePrinters keeps a Service override alive for as long as it exists.

I will give SheetSurface a FontSystem& next to its PrinterSystem& and store it as fonts_. I will expose both through accessors so callers can draw with the same pair. I could keep the service lookup and only add an optional override, but that would leave the hidden dependency in place. Removing the printers() and fonts() accessors from the headers instead forces every caller to pass the objects. TLcPrnPrev, HeadlessSheet, TfrmEditItem, FaceCharset and useJapaneseUiFont each then take the references, and the fake drops its install_ member. Other callers, such as the main window and the tests that build these objects, probably need updating as well. A test should build a surface with a fake FontSystem and check that DrawString's metrics and advances come from that fake.